Parts of the Linux client no longer match the project's formatting style. Some lines run past the column limit, some lambda arguments break in unusual places, and some include lists are out of order. This shows up in the vault store sync code, the save and delete paths, the settings sheet and its tests. The code should be made consistent so the formatter reports nothing and future reviews only contain real changes. Behaviour must not change.

In this file, `deviceName()` builds its result in one ternary that runs past the column limit. In `syncFlow`, the two `commitChange` calls start their lambda on a new line after the opening parenthesis, so the capture list and parameters hang under it. The formatter wants these wrapped another way. The ternary splits so that the `: QStringLiteral("Pellmora on ")` branch lines up under the `?`. Each task assignment breaks after the `=`, and `commitChange([...](` stays on one line with the parameters aligned after it. The lambda bodies keep their logic. Only their indentation moves with the new column: the `reconciling` check, the size comparison, and the `includes(theirs)` early return all stay as they are.

The other files get the same treatment under the same rules. `keepSyncVersion`, `save` and `deleteEntry` change how their lambdas are laid out. In the settings test, includes and Qt headers are sorted, and long `EXPECT_TRUE(shows(...))` calls are rewrapped. In the settings widget, `connect` calls, `differences`, and the wrapped footnote text are reflowed.

I am not hand-tuning any single spot, because that would only drift again. The goal is code the formatter leaves alone. Since nothing changes in meaning, the existing tests are the check. Sync, save, delete, keep-version and the settings strings should all pass unchanged, and the formatter should report no differences.